The per-rank results table in parallel runs has two problems. It prints a CV even when a point has too few runs for one to exist. Its status column cannot mark a point whose spread stays too wide, even though the single-process table is gaining that. Parallel output should show "-" for an unknown CV and flag noisy points the same way as the single-process table.

Today RanksTable formats s.cvPercent with "%.1f" whenever the spread has any runs. A point without a meaningful CV therefore shows a number that looks real. The function also calls PointStatus with untilCv only, so its status can be only what that helper knew before: failed, unsettled or ok. The shared helpers are being reworked. CvText gives "-" when HasCv is false. PointStatus now takes maxCv, returns PointStatusKey, and adds a note for noisy points with advice. PrintResults already reads options->maxCv and is about to pass it to both tables. So RanksTable needs a maxCv parameter, which it passes through to PointStatus, and it should use CvText instead of formatting the CV itself. I am calling the shared helpers rather than copying the HasCv check here, so the two tables cannot drift apart.

The "-" fallback for a spread with no runs stays as it is. Any declaration of RanksTable in its header needs the new parameter too. A test should build an aggregate where one point has no CV and another has a CV above maxCv. It should check that the first shows "-" in the CV % column and that the second gets the "noisy" status along with its note.